The window-area tests pin down behaviour that the area functions do not promise. One test insists that adding a window to a freshly made root with no page is refused and leaves the 12-byte program untouched. I want such assertions gone, so the suite checks only the real contract and stops breaking when that edge behaviour changes.

Today `NeedsAPage` calls `ReleaseAllSlots`, builds a root with `MakeRoot(1, GetParam())` and expects `AddWindow` on that root to return 0 with `PeekProgram` still 12 bytes. It then expects slots 0 and 17 to be refused too. This ties the window tests to a rule about when a root can take areas, which is not the job of this suite. It also tears down every slot in the middle of a fixture that otherwise works on `slot_`. The text-area tests have a matching `NeedsAPage`, and I am dropping that one as well, along with font-metric tests that depend on the host. So I am deleting the test rather than rewriting it to some new expectation.

The parameterised suite and the packing-refusal test stay as they are, still run for colour modes 1 and 2. Before deleting, I need to check whether rejection of bad slot numbers such as 0 and 17 is already covered somewhere else. If it is not, that check probably belongs in a slot-level test, not in the area tests.